A still should be the same picture however it is reached. Today the fractals' parameters written by an earlier still or frame can carry over: a still at 12 000 ms drawn after stills at 20 000 and 25 000 ms, or after a frame at 16 000 ms, need not match the one a fresh renderer gives. A still at a scene's first frames should show its program's initial values, as the demo does. Every player should take stills the same way. The preview tests must keep their reference stills and stop relying on the play-once option, which is going away.

These preview tests build their reference still by walking capture::schedule_still(at_ms, 60.0) and drawing each scheduled frame through draw_timeline_frame. That draws the frame one refresh earlier and then the still. It works only because the scenes are freshly built for each reference. A renderer that has already drawn other stills keeps its fractals' parameter writes from that earlier work. Just past the scene switch, the frame before lies in the balls scene and leaves the fractals untouched, so stale values show. The golden-frame test for 12 000 ms after 20 000 and 25 000 ms pins that down.

The shared still path is moving to a single draw_still. It works out the still's scene and whether the frame one refresh earlier falls in that same scene. It then resets that program or leaves it with that frame's parameters before drawing. schedule_still goes away with that, so this file can no longer loop over it. I could call the new draw_still here too. But these tests compare the preview's output against an independent reference, and building the reference with the code under test would make the comparison circular. So in the helper around read_picture, and in EachSceneDrawnAtHalfTheSizeIsTheStillScaledDown, I draw the reference by hand. If frame_before_still(at, 60.0) gives a time, I draw that frame first, then I draw the still itself, at the half size where the test asks for it. On a fresh DemoScenes, that is exactly what the still should look like. At 0 ms, frame_before_still gives nothing and only the still is drawn, as before. I add a comment saying the reference is drawn apart from draw_still, so nobody "simplifies" it later.

The play-once option is leaving the preview session's options, so PlayedOnceItFinishesAtTheEnd goes. The title test's designated initialiser drops `.once = false` and keeps at_ms, stills and full_size. Any other place that sets `once`, such as command-line parsing or its tests, probably needs a look too. I also rewrap the long comment above updates_until so it fits the line length.

The tests that matter most live elsewhere. The schedule test should check that still_preparation(20000, 60) names the fractals scene, with parameters after 19 983 ms minus the scene switch. At 0 ms it should carry no parameter time. The golden test should show that a still at the switch equals a fresh renderer's after other stills and after an ordinary frame. In this file, the half-size and title tests should simply keep passing against the hand-drawn reference.